The main window can only ever work on the one results file it started with. There is no way to open another results file, or to save the results somewhere else on demand; the only "save elsewhere" prompt appears at exit, and only when the file cannot be written. Opening a file should be one undoable step, like any other change. The menus also show no keys, and there is no single place to see each group's outlook: which places every team can still finish in, and what it needs next. I want "Open Results…", "Save Results As…" and a "Group Outlook" window. Every menu item should show its key, and menus should open from the keyboard.

Today MainWindow has print, exportPage and exportCsv members beside the menu slots. recordChange takes a step name, a before snapshot, a Source and isStep, and it assumes the results file never changes during a run. The keeper only switches to another path when the user answers "Save As…" at exit. I am moving printing and exporting out to shared report commands, so those three members go. openResults and saveResultsAs take their place, each backed by the keeper's new usePath and saveAs.

The hard part is opening a file as an undoable step. I could clear the history on open, but that would throw away earlier steps. Instead I give recordChange an optional pathBefore, defaulting to empty so every existing caller stays as it is. When pathBefore is set, undo goes back to that file and redo returns to the one now in use. The keeper also needs to change: its refusal to write a file must belong to a particular path. Otherwise a refusal earned by an unreadable file would block saves to a newly opened one, or be lost on an undo back. So it records which path was refused and checks refusal against the path in use.

For the guide and the outlook window I hold QPointer members. Each menu choice can then reuse the open window, and a window closed and deleted simply leaves the pointer null. showOutlooks feeds both the tables' tooltips and that window. It probably has to run after every refresh so an open outlook window stays current. I keep m_undo and m_redo as members, probably because their keys and enabled state are set outside the menu-building lambda.

Tests should pin down several things. Opening a file and then undoing puts the earlier path back in use, and redo returns to the opened one. A failed "Save Results As…" reports its reason and leaves the file in use unchanged. The keys appear and work: Ctrl+O, Ctrl+Shift+S, Ctrl+G and Ctrl+P. Alt+F, Alt+E, Alt+H and F10 open their menus with the first item highlighted. The outlook window shows four group tables and hides a group's note when it is empty.